The program forgets the chosen territory on every restart, so the user has to pick the same area again each time. The selected territory should be saved in the user's settings file and restored on the next start. If the saved area no longer exists, the whole territory should apply.

The settings class today keeps the user login and the window geometry. WindowGeometry hands back a QByteArray and decodes the base64 itself, while everything else it stores is a plain string. I am adding a territory entry under section "Observations", key "Territory". It holds the area's path of names in the catalogue, not a bare name, because names can repeat under different parents. The path is stored as one string: names joined by "|", with any "|" or "\" inside a name escaped by a "\". An empty list means the whole territory. Reading must undo the escaping exactly, and the new declarations need the QStringList include.

To keep the class about strings, I am making WindowGeometry take and return the base64 QString. The window then decodes it with QByteArray::fromBase64. At startup the window shows the saved name right away, and the catalogue checks it once loaded. A path the catalogue no longer has falls back to the whole territory. Tests should cover round trips with names that contain "|" or "\", an empty list, and a missing key.